The startup test that logs in and reaches the main window still expects the pending-requests indicator to be hidden. The demo data now includes pending requests, so that expectation is wrong. The test should say the indicator is visible and record why.

Right now `ALogInReachesTheMainWindow` asserts `EXPECT_FALSE(m.pctPending->isVisibleTo(&m))`. That assumption depends on the demo data having no pending requests. The other work that goes with this seems to add pending work to the demo: result-form and verification tests reference requests such as 35001 and 35002 still waiting for verification. If the main window shows `pctPending` whenever pending requests exist, the old assertion no longer describes correct behaviour.

I don't want to empty the demo data just to keep the old check, because other tests probably rely on those records. So I will flip the assertion to `EXPECT_TRUE` and add a short comment saying the demo has pending requests, so a later reader understands the indicator's dependence on the data. Nothing else in this test changes: the cursor location, the two timers, the `pctReports` height of 309 and the globals checks all stay as they are.